The l2t CSV writer includes a general text-editing utility header only to swap one character for another in the short, description, filename and notes fields. I want that dependency gone, with the CSV output staying exactly the same.

Today, when a record has both m_replaced_char and m_replacement_char set, write_l2t_csv calls replace_char four times, once each on m_short, m_desc, m_filename and m_notes, always with a trailing false. That call is the only reason the file includes utils/text_edit.h. The standard library already does this substitution. So I can use std::replace in a loop over pointers to the four fields, add <algorithm> and <initializer_list>, and drop the include. What the false flag does is unclear, so before I switch I need to check replace_char and confirm that with false it replaces every occurrence, case-sensitively, exactly as std::replace does.

The guard on both chars being non-zero stays as it is, so records without a substitution are untouched. Empty fields are fine. Other callers of text_edit.h probably keep it, so the header itself stays. A test should set a replaced/replacement pair, put several occurrences in each of the four fields (including letters of both cases), and check that the CSV line matches the current output byte for byte. It should also check that fields outside those four are left alone.